The share program's HEIC test passes today only because its file starts with a HEIC signature. It is not a real picture. Pictures are now accepted only when they can actually be read, so that row would be refused and the test would fail for the wrong reason. The row should share a genuine HEIC picture and still expect the drop to arrive unchanged. On machines that cannot produce HEIC, the test should skip instead of failing.

In the data rows for the share program, the "heic" case writes fixtures::heicBytes() to h.heic and expects the same bytes in a ".heic" drop. Elsewhere, the application no longer sniffs magic bytes with looksLikePicture. makeItem now goes through pictureHeader with a refusal reason. The "HEIC signature alone" row in the cap test now expects heicBytes() to be rejected as "cannot be read as a picture". So the old accepted row contradicts the new behaviour. Flipping it to expect a refusal would only duplicate that cap test. What this row needs is a real, decodable HEIC. I'll build it with heicOf from HeifFixture.h, encoding QImage::fromData(png) so it matches the other rows' picture.

Encoding HEIC depends on the platform having an encoder. I expect heicOf to return an empty array when none exists, though I still need to confirm that. The row must then skip rather than write an empty file and fail. The simplest place is the loop that writes the files: if any bytes are empty, QSKIP with "no HEIC encoder here". That check covers every row, so no row can ever use an intentionally empty file. The current rows all carry content, but the rule needs to stay in mind. The test should pin down that a real HEIC is copied byte for byte into a ".heic" drop wherever an encoder exists.